When a GIF publish fails partway or is cancelled, the GIF at the target path is already truncated or half-written, so the previous good file is lost. The previous file should stay untouched until a new animation is written completely, as the other publish formats now do.

Today CGifAnimationWriter opens its target through giflib and writes straight into the file at the path, tracked by file_. An error during encoding, or an abandoned run, leaves a partial GIF where the old one used to be. The movie, AVI, SWF/FLV, image sequence and project writers are all moving to CReplacingFile. That class writes under a temporary name beside the path and renames over it on commit. I want the GIF writer to behave the same way rather than rolling its own temporary-file logic, since the project writer's private helpers for that are going away.

So I give the writer a CReplacingFile member, replacing_. Open creates the temporary file and hands its path or descriptor to giflib. Finish commits only after giflib has closed the file successfully. Any failure reports the replacing file's ErrorText. Destruction without Finish simply lets the temporary go. The header comment should state that the file is replaced only when Finish completes it. Tests should check that a failed or unfinished writer leaves an existing file byte-identical and that a finished one replaces it.